Once a model has entered its segment tree, views and bounds are meant only to be recorded, not written into the stream. That entry can happen through a regular segment, an include segment or a style segment, even one that is never opened. No test pins this down, so a regression could slip view or bounding records into the stream, or stop recording them, unnoticed. A test should prove three things for every segment kind. Only the top-level view reaches the stream. No bounding record appears. The camera, the kept default view and the extents still report what was set.

The settings tests already cover the top level. ViewsBeforeTheFirstSegmentAreWrittenByName checks that views created before any segment are written by name, with their settings. Nothing checks what happens after the first segment. That second regime is easy to break. Every createView and setBoundingCube has to decide whether to write or only record, and the decision has to hold for three entry points: openSegment, openIncludeSegment and openStyleSegment. I'll add one test that loops over the three kinds, with SCOPED_TRACE(kind), so a failure names the kind that broke.

For the regular segment I open it with nullptr and close it again. For the include and style kinds I only call the open method on the model and never open the returned segment. The point to prove is that asking for any kind of segment ends the top level. Before that I write one view, "top", at the top level. Afterwards I create "inside" and "again" and check that getCamera follows each one. I also create a view through DWFModel::eDefaultView named "kept", and getDefinedView must return that name. After setBoundingCube, getExtents must hand back ten values. So recording still works even though nothing is written.

Then I read the finished stream back. The collected TKE_View names must be exactly "top". There must be no 'B' opcode anywhere. The first '}' must sit at position 5 in the opcode string for all three kinds. That last check says the stream's opening looks the same whichever kind of segment ended the top level, so no extra record slips in early.

The test needs the IncludeSegment, Segment and StyleSegment headers, which this file doesn't include yet. It reuses the existing Fixture, camera, expect_same_camera, read_back and opcodes helpers. If the model writes anything for the later views or for the bounds, the names check or the 'B' check fails. If it stops recording them, the camera, defined-view or extents checks fail.